Account lookup by number is a hot spot. Rows ask for their account hundreds of thousands of times, and the hash-table lookup behind it costs more than it should. I want account lookups to be cheaper. The behaviour must stay exactly the same: when several accounts share a number, the first one in list order wins; an unknown number gives null; and null comes back when no account table has been given at all.

Right now `sättKonton` fills an `std::unordered_map<int64_t, Konto*>` using `emplace`. Because `emplace` does not overwrite an existing key, the first account in list order already wins among duplicates. `konto` then goes through the generic `hitta` helper. The table is built once and queried very many times. A hashed lookup for a small integer key pays for hashing and for pointer-chasing through buckets on every call. I want to change only the storage. A `std::vector` of (number, pointer) pairs sorted once, followed by `std::lower_bound` on lookup, keeps the data contiguous and cache-friendly. It is a better fit for a build-once, read-many table than tuning the hash map with reserve or a different hasher.

The subtle point is keeping the duplicate rule. A plain `std::sort` could reorder equal numbers. I use `std::stable_sort` on the number only, so among equal numbers list order is preserved, and `lower_bound` lands on the first of them. The other tables stay hash maps and keep using `hitta`, which therefore has to remain. `konto` must handle the unset optional itself and return null. It must also check that the iterator is not at the end and that its number matches exactly before returning. I still need to confirm that `<algorithm>` and `<vector>` are included. Tests should pin down duplicate numbers returning the first in list order, a missing number, an empty list, the table never set, and numbers at both extremes of the sorted range.